The operator console has no way to show who is currently online in the world. The networked world SDK hands arrivals to the game, but a departure never reaches anyone, so nothing outside the game can keep an accurate list of players present. The operator wants a live list of online avatars, and a count of players online in the metrics. The game itself must keep working as it does now. It must not receive departure events, and a departure must not overwrite the avatar attributes the game last read, such as the current avatar name.

Today NetWorldSdk::deliver applies each incoming event's attributes to the SDK and then forwards the event to the game's handler by kind. A reconnect only calls the reconnect hook. There is no path by which an avatar's departure reaches application code. I want a separate presence channel alongside the event handler. It reports arrivals and departures with the avatar's name and session, and it reports a reset when the bot logs in again, because the world then re-reports everyone as arriving. The app wires this into an online-avatars list and the players-online metric. That is why the console test and the headless setup change as well, and why the hook has to be cleared when the app tears down.

Departures must skip applyAttributes entirely. Otherwise AvatarName and similar attributes would silently change underneath the game, which reads them as "the last avatar I heard about". Folding departures into the existing event handler would be simpler, but the game was never written for them. So the departure branch returns early, and the switch only gets an empty case for that kind. An arrival that lacks a string name or an int32 session is dropped from presence, because without the session its departure could never be matched.

The SDK test should pin down three things. Bob and Cat both arrive through the hook with their sessions, and the game sees both arrivals plus Cat's /stats chat. When Bob quits, the hook gets "left" with Bob's session. The game's event list stays unchanged, and AvatarName is still "Cat" rather than "Bob". Cat's chat acts as a marker that both arrivals have been delivered before we check.